The KPX9 cell editor dialog cannot be used well from the keyboard or with a screen reader. Its captions ("Description", "Cell Type", the two pushbutton functions, the two "Route" fields, "Cascade", and the address caption that changes with the cell type) are plain text that is not tied to the controls beside them. Users cannot jump to a field with an Alt shortcut, and assistive tools do not announce what a field is for. Every field should be reachable by a shortcut from its caption and should have a meaningful spoken name, including the cascade cell number that sits under the shared "Cascade" caption.

Today the constructor of TKPX9CellEditForm builds its top grid with plain labels made by new QLabel(text, this) and sets them beside DescriptionEdit, CellTypeCombo, SW1Combo, Route1Edit, SW2Combo and Route2Edit. None of these labels has a buddy, so there is no mnemonic and no label-for relationship. The settings form adds its "Cascade" row as a string caption over an QHBoxLayout holding CascadeCombo and CascadeEdit. CascadeEdit has no caption of its own. AddressLabel is relabelled in CellTypeChange with a plain setText(AddressLabelText(selected)).

The same work is under way in other editors: the QXP6 output cell form, the signal form and the generator forms. So I want to use the shared helpers from the widgets library rather than wiring buddies and ampersands by hand in each form. LabelFor takes the caption and the target control and gives back a label bound to it. I probably do not need to pass the parent, because the label can take it from the target. I swap each plain label for a LabelFor call on the control in the same grid cell. The two "Route" captions bind to Route1Edit and Route2Edit in turn, so identical text still reaches two different fields. I need to check that the helper handles repeated captions. If it gives them the same mnemonic, Qt cycles between them, which is acceptable.

The Cascade row is the awkward case. One caption covers two controls. I bind the caption to CascadeCombo, because the mode is chosen first and focus should land there. CascadeEdit would then have no name, so I give it an accessible name, "Cascade cell", with a short comment explaining why. The signal form does the same for its next-signal mode combo. QFormLayout::addRow accepts a QWidget label together with a layout, so the row keeps its shape. "Initialise" and "Assigned to Interlock" are still string rows. QFormLayout probably creates labels for those and sets their buddies itself, since its field is a single widget.

AddressLabel needs extra care. Its text depends on the cell type and is reset on every CellTypeChange. If it carries a mnemonic or a buddy set elsewhere, a bare setText would drop the accelerator marker each time the type changes. SetAcceleratedText from the keyboard access header should reapply the text in the same accelerator-aware way the other captions get, so I include that header. Whether AddressLabel's buddy is set where the label is created still needs a look. If it is not, it should bind to AddrEdit.

I want to keep some things the same. Widget object names stay as they are, grid positions and spans stay, and the signal blocking and range updates in CellTypeChange stay. Tests or tools that look up widgets by name should not notice the change. The shared helper may assign mnemonics automatically, and if so, clashes with the dialog's buttons need checking.

A test should open the form and check several things. Each caption's buddy() should be the expected control. The Cascade row's label should point at CascadeCombo. CascadeEdit's accessibleName should be "Cascade cell". After changing the cell type, AddressLabel should still show the right text for that type and keep its accelerator or buddy. A test that sends Alt plus the mnemonic and checks where focus lands would confirm the behaviour from the user's side.